Pressing Ctrl+C while the terminal front end is asking a question during extraction, such as the replace prompt, a rename, a password, a message box or a folder choice, only answers that one question as if Esc were pressed. The extraction then goes on with the next file. Ctrl+C should behave as it does elsewhere. It should answer the waiting question with its Esc choice and also cancel the whole run, so nothing more is extracted and the program exits with its cancel status.

Today TuiReadKey returns KeyInterrupt on Ctrl+C. ReplaceStep treats that like Esc and sends IdCancel for the question only, and PlatMessageBox does the same for its No or cancel answer. TuiReadLine is worse. It consumes the interrupt flag through TuiTakeInterrupt and returns 0, the same value as end of input, so RenameStep, PasswordStep and PlatBrowseForFolder cannot tell a Ctrl+C from EOF. In every one of these paths the question takes the interrupt and drops it. The message pump, which would otherwise turn a pending Ctrl+C into the start dialog's Cancel, never sees it.

Each question should still get its Esc answer and then hand the interrupt back. I'll replace the unused TuiInterruptPending with TuiRaiseInterrupt, which sets Interrupted to 1 again. TuiReadLine will return KeyInterrupt on Ctrl+C, both at entry and on an EINTR read, and its header comment will say so. Its wipe condition changes from "not result" to "result is not 1" so the buffer is still cleared on an interrupt. Callers that tested for a falsy result now test "got is not 1" and raise the interrupt when got equals KeyInterrupt. I prefer this to letting the question tear down the run itself. The pump already knows how to cancel, and a re-raised flag means one cancel path. The password read matters most here: an interrupted hidden line must still be wiped, and it is, because KeyInterrupt is not 1. Any other callers of TuiReadLine that rely on 0 meaning Ctrl+C still need a look.

A test should run a self-extractor on a terminal where a file already exists. It should start the run, wait for the replace prompt, and send Ctrl+C. Then it should check that the exit status is 3, the existing file is unchanged, and the second file was never written.